The JSON line helper lives in the tools' command-line header, so the notification host's service and protocol code has to pull in command-line plumbing just to write one JSON line. The helper should sit with the other JSON text helpers, and the tools should still be able to call it as before.

Today the command-line header declares jsonLine. It dumps an ordered_json on one line and writes replacement characters for strings that are not UTF-8, such as file names, instead of aborting. client_protocol and the client requests code include that header only to reach tools::jsonLine. The service side is moving toward shared JSON text handling in platform/linux/json_text.h, and it already uses parseJson there. So jsonLine belongs in the same place, with the same replace-on-bad-UTF-8 behaviour.

I am moving the definition out of the command-line source. In its header I put a using-declaration for quenlarch::jsonLine inside quenlarch::tools, and I include json_text.h. That way tools::jsonLine and printJsonLine keep working without editing every tool, which is less churn than renaming every caller. Service callers switch to the unqualified name. A test should pin down that invalid UTF-8 still comes out as replacement characters, and that the output is a single line with no trailing newline.